A stored column choice for the dot-matrix printer outside the two options ("1" or "2") is loaded as-is. That leaves the printed form with no layout for that value. Any stored value other than index 0 or 1 should load as the two-column choice, so printing always has a valid layout.

Today ConfigMatricial::Le reads its fields through CamposMatricial with a Leitor on the matrix section and keeps whatever integer comes back for Colunas. The field is an index into "1" and "2", but a hand-edited or damaged file can hold 2, -1 or 7. The form only knows how to advance by two or four cards, so such a value probably leaves the print code without a layout. I'll clamp right after the generic read: anything that isn't 0 or 1 becomes 1. That matches the default and the second entry. I prefer this to adding range limits to the shared reader, which would touch every field. Non-numeric text already keeps the default, per the existing test.

The header comment on Colunas should say that other values read as 1. The test should go through Configuracoes::Le with a small INI and check that 0 stays 0, 1 stays 1, and 2, -1 and 7 all become 1.